Two test fixtures each carry their own copy of the code that captures the main window's state: grid text, column widths, counts, fixed headings, cursor, anchor and menu checks. The copies can drift apart. We want one shared way to capture window state, so comparisons mean the same everywhere.

Today the window fixture builds a TWindowState by hand. It pulls counts, fixed cols and rows, current, anchor and the three menu check states from SG() and Form(), fills Widths in a loop, and serializes the grid with WriteCellsToStream over TCellRange::WholeGrid(). The TForm1Test class does the same thing with its own GridText and Widths helpers. Any new field in TWindowState has to be added in both places in the same order. If one copy is missed, a before/after comparison quietly checks less than the other.

I'll put free inline functions next to TWindowState, in the header that defines it. They take a const TSheetGrid or const TForm1, and the fixtures' members become one-line forwards, so existing call sites stay as they are. A shared base class would also work, but free functions keep the fixtures independent. The header then needs Unit1.h, SheetGrid.h and QAction, and the accessors it uses must be callable on const objects, which probably still needs a look. Existing tests that compare states should pass unchanged.